The update agent's tray dialog decides by itself what each message from the agent means: which state to show, when to hide or exit, what the status text says. Those rules are tied up with Qt widgets, so they cannot be checked without a running dialog and cannot be reused by another front end, for example a native tray window on Windows. The dialog's visible behaviour should stay the same, but the rules and the user-facing texts should live in one place that has no GUI dependency. The dialog should only carry out what those rules decide.

Today `TfmNXUpdAppMain` keeps a static `kMessageTable` that maps each `WM_UPD_*` code, plus `WM_SYSCOMMAND`, to a member handler with the raw `(wParam, lParam)` signature. `HandleMessage` looks the code up in the table and ignores unknown messages. Each handler, from `OnStarted` through `OnIncomplete`, decides what to do and also touches the widgets itself. The caption and the idle text are `QString` constants in the source file. The update app's block name and the upgrade service name are header constants owned by the dialog. So the rules of the tray can only be reached through a live QDialog.

I plan to move those rules into the tray logic that `agent/app/TTrayLogic.h` provides, along with the shared constants and the texts as plain UTF-8 `traytext` strings. The dialog keeps only what has to touch Qt or the worker. `OnCommand(command)`, `OnProgress()` and `OnReady()` stay because they drive the progress bar, the buttons and the worker. `OnSysCommand` stays because restoring a minimised window is a window matter, not a tray rule. I could keep the table and just slim each handler, but the table only dispatches. The decisions would still sit in Qt member functions, and a second front end would have to copy them. `SetIdleState` takes `const char*` so it can receive the logic's texts directly and convert them with `QString::fromUtf8` at the widget. The source file can then probably drop includes it only needed for the moved rules, such as the service manager, text and control-file headers, but I still need to check that.

Behaviour must not drift. Unknown messages are still ignored, and a second start's `SC_RESTORE` still brings the window forward. Every text must read exactly as before, and the Cyrillic caption now goes through a narrow UTF-8 string. On Linux the UI tests find the window by name with xdotool, which matches in the locale's encoding, so the test desktop needs a UTF-8 locale. The service shape and the Windows instance-window helpers need a look so the shared code still builds on Windows, where a notify target must be a window.

Tests for the logic should pin each `WM_UPD_*` message to its resulting state and text without any widgets, including that an unknown message changes nothing. The dialog-level tests should still find the window by its caption and see the idle text on start.